Loading a BMP, PNG, TIFF or ICO file reads the whole file into memory before it is decoded. Any file over 1 GiB is refused outright, even when its image fits within the pixel limits, and smaller files keep their raw bytes in memory next to the decoded pixels. Only JPEG really needs the whole file in memory. The other formats should be decoded straight from the file, with no file-size cap. The existing behaviour should stay: type detection, the incomplete-BMP error, grey-PNG handling and TurboJPEG's fallback to Qt.

Today `LoadImage` checks that the file is not empty and is not larger than `kMaxFileBytes`. It then calls `readAll()` and compares the byte count to `fileSize`. From there everything works on that one `QByteArray`. `Sniff` inspects it, `BmpComplete` compares the header's row count against `bytes.size()`, and `ReadJpeg` decodes it. Failing that, `ReadWithQt` wraps it in a `QBuffer` for `QImageReader`. After decoding, `ReadWithQt` computes `greySource` with `IsGreyPng(bytes)` and drops the bytes before `Adopt`. The cause of the problem is that a single in-memory copy serves every reader. Only TurboJPEG decodes from memory; Qt's readers would happily read from the `QFile` itself.

My plan is to keep the `QFile` open and stream it. Sniffing needs only the start of the file, so I take `file.peek(64)` as a head. Peeking leaves the read position at zero for the reader that follows. `Sniff`, `BmpComplete` and `IsGreyPng` all look only at header fields. `BmpComplete` needs the real file length for its comparison, so it takes the head plus `fileSize`. `ReadWithQt` becomes a function of a `QIODevice&` and receives `greySource` as an argument, because the bytes no longer exist inside it. Its `device.close()` then closes the file itself, which replaces the old explicit `file.close()`.

I could keep the single read and only raise the cap, but that leaves the memory peak of file plus pixels in place. I also considered memory-mapping for all formats, but `QImageReader` reads a device anyway. So I read the whole file only in the JPEG branch. The size cap moves there and is renamed to `kMaxJpegFileBytes`. The short-read check moves with it. If `ReadJpeg` returns `NotForTurboJpeg`, the file position is at the end, so I `seek(0)` before handing the file to Qt and report a read failure if seeking fails. That branch sits inside the existing try, so a `bad_alloc` from `readAll()` still yields `NoMemoryText()`.

`BmpComplete` needs care. Before, it computed `stride * height` from header values that were only checked for being positive. The product was then measured against a buffer that could not exceed the old cap. With no cap, I gate that arithmetic on `WithinBounds(width, height)`. Out-of-range dimensions simply return true, because the size check after the header is read refuses them with the proper message. A file shorter than 64 bytes gives a short head. `Sniff` and the BMP header reads were written against whole buffers that could be short too, but I still need to check that `BmpComplete` never reads past the head's actual size.

The grey-PNG decision now rests only on the head. IHDR sits right after the signature, so the colour type falls inside 64 bytes. Grey with alpha (colour type 4) is a case I want pinned down explicitly, at 8 and 16 bits per sample. Qt's writer cannot produce that type, so the test helpers gain `GreyAlphaPng`, which builds one from stored zlib blocks.

The load test should expect depth 8 for grey-with-alpha PNGs, with alpha composed over white. A fully transparent quarter should become white. The half-transparent grey 64 quarter and the opaque grey 160 quarter should both give Grey(160), and the last quarter Grey(255), with 3 expected. The existing cases for every kind should keep passing through the streamed path. I should also confirm that a truncated BMP still reports "incomplete" when measured against `fileSize`, and that a JPEG that TurboJPEG declines still decodes after the seek.